Shortcuts that Dawnbell creates (the applications menu entry and the Reset and Disable AutoStop shortcuts in the device directory) launch the program without the DAWNBELL_HOME it was installed under. A portable install's shortcuts therefore run on the wrong home. They should carry that home along.

Today CreateShortcut writes the Exec line straight from DesktopExec, which produces just the quoted program path plus arguments. When dawnbell runs with DAWNBELL_HOME pointing at a device directory, the shortcuts it writes drop that setting. Launching one from the menu then probably falls back to the default home rather than the one the install targeted. The fix wraps the command in "env" with a quoted DAWNBELL_HOME=... word, but only when the variable is set. If it is unset or empty, the Exec line stays exactly what DesktopExec gives, so ordinary installs are unaffected. I strip trailing slashes while keeping a lone "/". A relative home gets resolved against getcwd, because the launcher won't run from our working directory. If getcwd fails, I fall back to no prefix rather than write a broken path.

The tests need updating. They should expect the env-prefixed Exec for Dawnbell.desktop, and the shared prefix followed by " reset" or " autoclose" for the two device shortcuts. That pins down the exact quoting of both words and checks that the home matches the test's temporary home path.